A view cannot currently follow a control's value unless it becomes that control's listener. Values set from outside, such as host automation or parameter updates, reach it no other way. Views need to hear about every real value change on a control, whatever caused it, without taking over the listener role.

Today CControl::setValue maps NaN to vmin, clamps into the range vmin to vmax, and stores the result. It tells nobody. The only hooks are the single listener and the subListeners, and those carry edits (begin, change, end), not programmatic sets. A view that mirrors a control therefore misses updates that arrive from outside. I could have widened IControlListener, but that would burden every existing listener. Instead I am adding a separate observer interface, with a list of observers kept next to subListeners. Like subListeners, it is not carried over by copies. Registering rejects null and duplicates, and unregistering uses the same erase and remove idiom as the listener list.

I notify only when the clamped value actually differs from the old one, so repeated or out-of-range sets that land on the same value stay quiet. An observer may unregister itself inside the callback, so I iterate over a copy of the list. Tests should pin down several cases. A NaN or clamped set that does not change the value fires nothing. A real change fires once per observer. Registering the same observer twice still yields one call. Self-unregistration during notification is handled cleanly.